Laid-out reports take far too much memory. Every text fragment on every page carries its own copy of its font, colour, section name, a full rectangle and a separately allocated string, so a report of a few thousand pages grows very large even though a page uses only a handful of distinct styles. Pages should be held compactly while preview painting, reading a page's lines, reading a section's texts and searching for a text all give the same results as today. Long fragments and the occasional replaced text, such as a page number filled in later, must keep working.

Today a page is a plain vector of `ReportDocument::Item`. Each text item holds a `QRectF` in doubles, a baseline, its own `QString`, a font description, a `QColor` and a section string. Reading code takes pointers into that vector: `textItemsInReadingOrder` sorts `const Item*`, and `find` returns pairs of page number and `const Item*`. Nearly all of that per-item data repeats. Font, colour, section, height and ascent are shared by almost every fragment in a paragraph or column, and the many small string allocations cost more than the characters they hold.

I want the page's `items` to become a list that stores text fragments as small fixed records. Each record keeps a left, top and width as floats, an offset and length into one page-wide character buffer, and a 16-bit index into a table of distinct styles. A style gathers kind, font, colour, section, height and ascent. Lines, boxes and other shapes are rare, so they stay whole `Item`s in a side vector that the record indexes. The style lookup scans backwards from the end, because the style just used is nearly always the one wanted again. Interning fonts alone behind shared pointers would still leave a string and a double rectangle on every item, so it does not reach the cost that matters.

Access moves from references to accessors: `style(i)`, `text(i)`, `textOrigin(i)`, `shape(i)`, and an `operator[]` that rebuilds an `Item` by value. `text(i)` returns a raw-data view into the buffer. It must never outlive the page or survive a change to the buffer, so `pageLines` and `sectionTexts` deep-copy before handing strings out. `find` now returns `Item` copies instead of pointers. Callers of `find` probably need a look, because they can no longer compare addresses. `PagePainter` has to walk by index, taking font and colour from the style and drawing at `textOrigin`. The layouter probably reserves space, uses `setText` for late replacements such as page numbers, and calls `squeeze` when a page is done. Those call sites still need checking.

There are several edge cases. Lengths go in a 16-bit field. Anything at `LongText` or above stores that marker and keeps its real length in a side map, and writing a shorter text must erase the stale entry. More styles than a 16-bit index can hold is a hard stop through `qFatal`, and that condition is checked before the push. `setText` appends the new text and abandons the old bytes, which is acceptable since it happens once or twice a page. `squeeze` leaves slack of up to an eighth, plus a little for the text, to avoid moving a page for little gain. Positions drop to float precision, so the baseline is recomputed as top plus ascent. Two fragments meant to share a line must still land within the 0.5 tolerance used for grouping and sorting. `text(i)` on a shape gives an empty string.

The `<map>` include in this file goes away now that nothing here uses it. `<limits>` comes in for the style bound.

Tests should pin down several things. A text item pushed and read back through `operator[]` should give the same text, font, colour, section and rectangle to float precision. A fragment longer than the 16-bit limit should keep its full length, and replacing it with a short text through `setText` should read back correctly. Identical styles should be stored once. Shapes should round-trip unchanged. `pageLines` should join fragments on one baseline with a space and break on a new one. `sectionTexts` should filter by section in reading order. `find` should return usable copies that remain valid after the document goes away.